Some source files do not follow the project's formatting rules. Lines run past the intended width, and short lambdas and signatures are wrapped in ways that clash with the formatter's output. Reformat this file, in step with its neighbours, so a formatter run leaves it untouched. That keeps later changes free of unrelated whitespace noise. Behaviour must not change.

Two spots in ProtokollSeite do not match what the formatter now produces. The first is the ProtokollAnsichten construction in the constructor, a single line that fits the width but that the formatter still breaks. The second is the ansEnde lambda in ProgrammLogPageShow, also on one long line; it scrolls the memo's vertical scroll bar to its maximum. In the other direction, the seite lambda's parameter list is currently broken across two lines, even though it fits on one line under the wider limit. From the neighbouring files, the rules look like this. Lambda bodies that would overflow go on their own lines, short ones stay on one line, and argument lists fit on one line unless they overflow. Continuation operators are indented by a fixed amount and not aligned.

So I only rewrap. I break the make_unique call after its opening parenthesis, give ansEnde a body block, and join the seite parameters onto one line. No tokens change. The lambda captures, the singleShot retry after layout and the object names all stay exactly as they are. Nothing functional needs a test here. The real check is that the build and the existing tests still pass, and that running the formatter over the file afterwards produces no further changes. The other files get the same treatment, so the whole tree agrees with the configuration.